When a host address names no folder, the publisher always changes into "/www/", even on hosts that have no such folder. A bare trailing "/" typed or pasted after the host counts as a folder and is used literally. A host address without a real folder should make the publisher look for the web folder on the host itself. A lone "/" should count as naming no folder.

Today PublishFolder returns the address's folder or falls back to "/www/". Form_Activate passes the result straight to SetDirectory. On hosts whose web root is named something else, the publisher lands in the wrong place, or in no place at all. Also, "example.com/" or "sftp://example.com//" parse with a folder made only of slashes, and that folder is taken as a real choice. I want the address to report only what it actually names. I'll replace PublishFolder with NamedFolder, which returns an optional: nullopt when the folder is absent or made up only of '/' characters. That way the caller can hand the job to the web-folder search and stop hard-coding a default. Paths like "/sites/mine/" keep their trailing slash unchanged.

The caller in Form_Activate has to move to the new web-folder entry, and the header comment needs updating too. The test should pin down that every slash-only form gives nullopt, and that real folders, with or without a trailing slash, come back as given.